Printing the inventory list from the overview gives no feedback while a long list is laid out, and there is no way to stop it. The user should see progress during a long layout and be able to cancel it. After cancelling, no preview should open, and the overview's filter and current item should be as the user left them.

Right now PrintInventoryList checks for an empty printout, builds the report with CreateInventoryList, and calls report->Preview() with nothing else. The header says it returns with the table's cursor on its last record. For a big table the layout runs with no sign of life and cannot be stopped. I plan to create a progress window, probably a TListLayoutProgress, parented to QApplication::activeWindow(), and pass its progress handle to Preview. A cancel should come back as EReportCancelled. I catch it here so it ends the print quietly and is not reported as an error.

The layout walks the table, so on cancel the cursor sits wherever the layout stopped. Also, the overview coming back to the front may turn its filter off. So before laying out I save Filtered() and a bookmark. On cancel I close the progress window first, then restore the filter, and go back to the bookmark only if BookmarkValid says it still holds. The normal path keeps its documented cursor behaviour, and the header comment needs updating to describe the cancel case. A test should cancel partway through and check that no preview appears and that the filter state and current record match what they were before.